The helpers that read single members out of the runtime's JSON texts cover too little. They offer a 32-bit and a 64-bit signed integer, a boolean and a string. There is no unsigned reader, no floating-point reader and no plain way to ask whether a member is present. A string member that holds an array or object reads as empty. An integer that does not fit its target reads as 0. I want one complete set of readers for members of the runtime's objects. None may ever throw, because an exception on the runtime's callback threads ends the process.

Today the header defines everything inline. JsonInt and JsonBool guard on isConvertibleTo before calling asInt or asBool. JsonString does the same against stringValue, so an array or object comes back as "". JsonInt64 accepts an int64, or a double inside the int64 range, or a bool, and returns 0 for anything else. That includes a large unsigned value. Member checks isObject and uses find, so a non-object or a missing key yields a static null. The idea is right: never let jsoncpp raise. The set is just incomplete, and its behaviour on the edges is chosen case by case instead of by one rule.

I don't want to keep adding guarded one-liners to the header. Instead I'll declare a single family there and move the bodies into a source file, probably beside the other detail code, so the header stops pulling in limits. The family is Member and HasMember, then AsText, AsBool, AsReal, AsInt32, AsInt64, AsUInt32 and AsUInt64. The rules become uniform. A member that is absent or of the wrong kind reads as 0, false or "". A signed integer out of range keeps its low bits rather than collapsing to 0. A negative number read as unsigned gives 0. AsText writes numbers and booleans the way jsoncpp does, and arrays and objects as compact JSON. That means a nested object that arrives where a string is expected is not silently lost.

The old names vanish, so every caller has to move over. That covers LoginRes, KickoutRes and MultiSpotLoginRes, plus readLogoutCode and readSwitchOn in the client code. JsonInt maps to AsInt32 and JsonBool to AsBool. Other callers probably exist, and a project-wide search for the old names will find them.

Tests should pin down several behaviours. Member must return null for a non-object or a missing key, and HasMember must agree with it. Each reader other than AsText must give its zero value for null, for a string where a number is expected, and for arrays. An array read through AsText must come back as its compact JSON. A negative number must read as 0 through the unsigned readers. An unsigned value beyond the int64 range must keep its low bits in AsInt64. Most important, none of these inputs may raise.